The main window class carries all of the preview line itself: composing the first new name from the rename fields, and keeping the three per-mode preview histories with their main-menu and popup-menu entries. That makes the window class large and hard to follow, and the preview logic cannot be read or tested apart from the window. The preview line and its histories should live in a separate part that the window creates and talks to through a narrow interface. The behaviour must stay the same: the same preview text and tooltip, the same history menus, and the same click handlers.

Today TfrmMain does the preview work itself. RefreshPreview gathers the front name, start number, back name, the two strings (from cboChgStr/cboChgStr2 in ChangeStr mode, otherwise from cboAddStr/cboAddStr2), the name and extension cases, and the extension fields. It calls core::ComposePreview, and when that returns a value it sets lblPreView's text and tooltip. In the modes without a preview, the hidden line keeps its old text. The histories live in m_previewHistories, an array of three PreviewHistoryMenus structs. Each struct holds a list, the main menu and its placeholder, the popup and its placeholder, and a member-function pointer to the click handler. CreatePopupMenus fills the array. RebuildPreviewMenus, RestorePreviewEntry and HistoryOf work on it.

I want to move all of that into a PreviewLinePart. The window passes it the controls and the menus for each mode. The part needs a few things back from the window, so I give it a host interface, PreviewLineHost, which TfrmMain implements alongside SettingsDialogHost and TargetListHost. Through that interface the part asks for Mode and WriteSettings, both of which become overrides. It also asks for ChangeExtensionSet, which simply forwards to chkChgExtClick. The last call is ConnectHistoryItem. Qt's connect needs the concrete slot on TfrmMain, so the window keeps the mode-to-handler mapping: pmnPVListItemClick by default, pmnChgStrPVListItemClick for ChangeStr, pmnAddStrPVListItemClick for AddStr. This keeps the member pointer out of the part. I could pass the member pointers into the part instead, but that would tie the part to TfrmMain's type.

The window's existing methods become thin forwarders to the part: RefreshPreview, PreviewHistory, CurrentPreviewFields, RecordPreview, LoadPreviewHistories and SavePreviewHistory. CreatePreviewLine builds the part and calls SetMenus for Rename, ChangeStr and AddStr. The initialisation of m_previewHistories leaves CreatePopupMenus and the constructor. Ordering matters here. CreatePreviewLine has to run after CreatePopupMenus, because the pmn menus and their placeholders must already exist. It must also run before anything calls RefreshPreview or LoadPreviewHistories, because m_previewLine starts as nullptr. I place it right after CreatePopupMenus and before CreateTargetList. Any earlier path that refreshes the preview still needs a check.

Some edge cases must carry over into the part. When ComposePreview returns no value, the label text must stay as it was. The tooltip must mirror the full text. In ChangeStr mode the strings must still come from the cboChgStr pair. The placeholder items must come back when a history is empty. The remaining private helpers that still touch the menus, CurrentPreviewPopup, MainModeAction and PopupModeAction, stay with the window for now and need a look to confirm they do not depend on the removed struct.

A test should check several things. The preview text and tooltip must match ComposePreview for each mode, and stay unchanged in the modes without a preview. Recording an entry must rebuild both its main menu and its popup. Clicking a history item must reach the handler for the right mode. Load and Save must round-trip each mode's history through the settings.